When the acquisition file stops taking lines during a run, for example because it was deleted or the disk is full, the user gets a new error box at nearly every sample for as long as the trouble lasts. Reaching Stop is hard. When the run ends, nothing tells the user that lines are still waiting, and nothing lets them save or discard those lines. A folder given as the file name is also reported only vaguely. One box per trouble is wanted. At Stop, the user should be offered the waiting lines and told how many there are. The status bar should then say what became of them, and the folder case should be named plainly.

Today `ReportWriteProblem` posts a queued box whenever a tick fails, and its only guard is that no box is already posted or showing. The guard keeps boxes from stacking, but a new box comes as soon as the previous one closes and the next tick fails. The tests record this behaviour. `FileDeletedDuringTheRunIsNotCreatedAgain` expects three write-problem messages for three failing samples ("one message per sample"). `WriteFailureBoxesNeverStackNorStopTheTimer` closes two successive boxes on a one-second plan. Under a disk that stays full, that is a box roughly every few seconds all night, and the Stop button competes with it.

The fix is to remember the cause of the last box in the frame and skip the box while the cause is unchanged, leaving the status bar to keep describing the trouble. I prefer this to a cooldown timer or counting ticks because the cause is what the user needs to hear about. A different cause is new information, and the same cause repeated is noise. The box is still opened from the event loop and not inside the timer slot, so sampling continues under it. Since another window's box may be up, a frame box that has to wait checks again later instead of stacking.

The waiting lines need an ending. At Stop, the frame should offer them in a box that gives the count, the native path and the cause, with Save and Discard among the answers. If the answer is neither Save nor Discard, the lines stay queued and are retried, so a user who recreates the file still gets them. If they are discarded, the status text says how many samples were dropped and from which path, and `File().Waiting()` drops to zero. If an offer is pending, the plain write-failure box is skipped, because the offer already names the trouble. The frame's destructor should clear a status message that counts waiting lines that no longer exist.

Edge cases to cover: a folder given as the file path. The header write should fail with a status naming the path and saying it is a folder, not a file, and `WriteCause` probably needs a Folder value for this. The file deleted mid-run must not be recreated behind the user's back. The missing-folder header case must still leave no folder created. The file-level outage tests also need a variant where the trouble never ends, with lines still waiting after the outage.

In this test file, `HeaderFailuresLeaveNoRun` gains `Folder()` as a third path and checks the exact `TxtAcqStatusHeader` text for it. The deleted-file test now expects exactly one write-problem message for the three failing ticks. After Stop and `processEvents`, it expects a second message, the `TxtAcqOfferEnded` text with count 3, the native path and `TxtAcqCauseFileDeleted`. Because the test's answer is neither Save nor Discard, the lines then still reach the recreated file.

The real-box test becomes `OneWriteFailureBoxForATroubleAndStopReached`. On a "1", "2" plan it waits until at least 30 ticks have passed with no box open, and checks the run is still going. It clicks the real `BoutStop` button (so the file needs `QPushButton`), and Stop must take effect. The closer answers the offer with Discard. The test should pin that exactly two boxes ever opened, the write problem and then the offer, identified by the offer text's prefix before `%1`. It should also pin that at most one box was open at once, that at least three ticks ran under the box, and that at least 30 samples exist. Finally: the file was never recreated, nothing is waiting, and the status equals `TxtAcqStatusDiscarded` with the sample count and the native path.